Creating many items in quick succession is slower than it should be, and so is giving each new item an Item that waits for some of its members. Every creation looks up the local id counter by its option name, column lookups copy member names, and each new Item waiting on members goes back to the store for a full read even when the item is being announced at that very moment. Creation and item set-up should cost less per item, with the same ids, the same values and the same matching rules as today.

Today `takeLocalId` reads and writes the `itemAutodecrement` counter through `optionValue` and `setOption`. That means a lookup by name on every new item. `columnOf` builds a `QPair<int, QString>` key for each call, which copies the name even when the cache hits. `createItemWithMembers` collects the `written` members inside its locked block and then drops them, so `notifyItemArrived` only gets the `arrived` map. An Item that watches members uses a filter of `"id"` plus null entries for those members. Filling it means reading the item from the store again, right after the item was announced.

For the counter I will use `counterOption` and `setCounterOption`. They keep the option's row in a static `counterRow` between calls and check it against the name. The static is only touched under `storeMutex`, which `takeLocalId` already requires. An unset counter still reads 0, as the old default did, so ids go on being `qMin(last, 0) - 1`. For `columnNumbers` I will nest the hash: first by table, then by name. A lookup then finds the inner hash and looks up the name directly, with no key to build. Inserting goes through `columnNumbers[table]`. Whatever clears this cache when table numbers are forgotten still needs a check against the new type, though a plain `clear()` works the same.

For member watching I will add `readItemWithMembers`. It answers what the filter `{"id": id, m: null...}` answers: the raw item if every named member is set in its row, and an empty map otherwise. It first asks `arrivingRow`. That gives back the announced members and, through `allSet`, whether all the wanted ones are set. If the item is being announced, the answer comes from that row, and an unset member gives an empty map. It must not fall back to the store in that case. Only when the item is not being announced does it take `storeMutex` and call `readItemLocked`. It checks `arrivingRow` before taking the lock, so the registry's state is never read under `storeMutex` from this path. The announced map has its file members resolved, not raw. That is acceptable because `Item::member` leaves files to `getMember`, so init never reads them.

`readItemLocked` gains an optional `required` list, defaulting to null so current callers keep their behaviour. With a list, an item whose type has no table gives an empty map. So does a required name that has no column, or whose cell `isNullValue` reports as null. This check runs on the fetched `cells` before any member is resolved, so an item that does not match triggers no download requests. `columnOf` takes `tableCacheMutex` while `storeMutex` is held, as `createItemWithMembers` already does. The cache mutex is still never held while calling the store.

In `createItemWithMembers` I move `written` out of the locked block so it can go to `notifyItemArrived`. The other end needs it to work out `allSet` for `arrivingRow`. I also reserve `written` and the `rows` list, which grows by three fixed rows plus one uncommitted-set row per written member. The header declarations and the new `notifyItemArrived` signature are being changed alongside this.

Tests should check several things. Consecutive creations give ids of -1, -2 and so on, and still do if the option is reset or rewritten between calls. `readItemWithMembers` returns the full raw item when every named member is set. It returns an empty map for a null member, an unknown member or a type without a table, and the same results whether it is called during the arrival announcement or later. Column lookups must also still resolve correctly after the table numbers are forgotten and rebuilt.